The audio tests all pull their helpers from one catch-all header in the audio_test namespace. That header carries the engine API, temp dirs, environment overrides, shell runs, file reads, signal levels and synthetic sources all at once. Tests outside the playback folder reach it through relative paths such as ../playback/, and every test pays for all of it. I want these helpers as small, separately includable pieces under one shared testing namespace. Each test should say plainly what it depends on, and any test directory should be able to use them.

Right now the PulseAudio end-to-end test includes "audio_test_support.h" and "engine_stats.h", brings in namespace audio_test, and calls shell() both to check that pactl answers and to make tone files with sox. It also uses TempDir and the FSOUND_* engine calls. All of that comes through the one support header without being named. The shell-program test reaches monitor_recording.h and private_sound_server.h through "../playback/". That shows the helpers belong to one directory even though other directories need them.

I want to split the catch-all into focused headers and put them in a testing_support namespace. Some of the pieces come in other files, and their exact set still needs a look: "fmod.h", "temp_dir.h", "test_files.h", "scoped_environment.h", "synthetic_sources.h", "offline_engine.h", "levels.h", "tone.h". In this file I include "fmod.h" for the engine, "temp_dir.h" for TempDir, and "test_files.h", which probably holds run(). Engine stats move to "api/engine_stats.h". The helper is called run() rather than shell(), and run() is the name I use everywhere. I considered keeping an umbrella header for compatibility, but that would keep the hidden coupling I want to remove.

The call sites change in the same pass. PrivateSoundServer moves to the new namespace. Its environment setter takes strings, so dir_.file(...).string() replaces .c_str(). The output-choice test drops its hand-rolled float reading and uses a shared reader. The skips and assertions themselves stay the same, and the existing tests check the refactor: each should still skip when it skipped before and pass or fail as it did before.